The JNI helper code handles local references in two inconsistent ways. In the error path of ThrowingJniHelper::ReportError, the exception class comes back as a raw jclass and is deleted by hand after ThrowNew. When FindClass fails and the code falls back to java/lang/InternalError, the lifetime of that reference is easy to get wrong. Other null checks compare scoped references through .get(). I want local references in this area owned by scoped wrappers throughout, with checks written directly against the wrapper. A failed pending-exception report should still abort with a readable message.

At the moment ReportError calls FindClass into a raw jclass. If that returns null, it clears the exception, reassigns the variable from a second FindClass, calls ThrowNew, and then calls DeleteLocalRef by hand. Every new early exit or reassignment has to remember that delete. Elsewhere, DescribeObject and ReportPendingException already hold their references in ScopedLocalRef but null-check them through .get().

I'll hold the found class in a ScopedLocalRef<jclass> and use reset() for the InternalError fallback. That way the first (null) handle is replaced cleanly and the wrapper frees whichever reference survives. ThrowNew then takes exception_class.get(), and the manual DeleteLocalRef goes away. In the same spirit I'll compare the scoped refs straight against nullptr in the CHECKs instead of unwrapping them. This probably relies on the wrapper supporting comparison with nullptr. I should confirm that ScopedLocalRef provides such an operator before relying on it.

A side effect matters: the text of a CHECK failure is the stringified expression. For ReportPendingException, the failure text becomes "exception != nullptr" instead of mentioning .get(). A death test should pin this down by calling ReportPendingException on a ThrowingJniHelper with no pending exception and expecting death with that message. The CHECK_EQ on ThrowNew stays fatal on a non-zero return. I'll wrap its expected 0 in parentheses, which does not change the comparison.